Data sets live in a global store (Module1 with gDataCount, storedTable and resetStore) that the results list, CSV export, startup and tests all reach into directly. Tests must reset it by hand, and windows cannot hold their own data. Each main window should own its data sets, and everything should read them from that window.

Today the exact-notes file has a helper, dataSetExactNote, that takes a data set number, pulls the table out of the global store through Module1::storedTable, evaluates it, and formats exactTailNote from the result. The main window passes a pointer to that function to its ResultsList. Because of this, the text formatting depends on the store, and that dependency blocks moving data sets into the window. I will delete the helper and the datastore and resultrows includes. The formatting code then only turns an Evaluation into text. The ResultsList gets a lambda that captures the window and calls exactTailNote on m_dataSets.evaluation(dataSet).

I could keep the helper and give it a DataSets parameter. But its only caller already has the window's data sets, so a lambda is simpler. Other code has to move as well. The CSV rows should be built from a DataSets argument, and startup and the tests should call dataSets().table() and count(). Calculate now takes the DataSets it appends to. The gSaveTextFile flag goes too, since SaveCheck already reports its answer through done(). Tests should check that a fresh window starts with zero data sets without any reset, and that the note shown for a set matches exactTailNote of that set's evaluation.